When measurement runs drive an importer through the host, each new frame gets fresh memory that is filled with a poison pattern, and every disposed frame frees that memory again. The timings therefore include page faults and fills that a real host's frame pool would not cost. Checksumming a delivered frame and reading its pixels back also hold the store's lock, so other host threads' frame calls wait on that work. Measurements should be able to reuse frame memory the way a host does, within a bounded amount. Tests must keep fresh, poisoned frames by default.

Today `create` sizes a `std::vector<uint8_t>` to stride times height, which zero-fills it. It then poisons the whole buffer: NaN floats when `bpp` is 16, `kPoison` bytes otherwise. When the last reference goes, `dispose` and `finish` erase the frame from `m_frames` and delete it, so the memory goes back to the allocator. That costs two full passes over fresh pages for every frame. It suits tests, because an unwritten frame still shows poison in its top row and a stale write hits freed memory. It distorts a measurement, where a host would hand out pooled memory.

I want an opt-in option to recycle frame memory, off by default so tests keep the poison checks. The buffer becomes a `std::unique_ptr<uint8_t[]>` with its own `size`. A plain `new uint8_t[]` does not value-initialise, so the only fill left on a fresh buffer is the poison. Spare buffers go in a `std::multimap` keyed by exact byte size. A measurement asks for a few fixed sizes, so an exact match is enough; best-fit reuse would leave size and stride out of step for nothing. A new helper `release` holds the teardown that `dispose` and `finish` both repeat. When recycling is on and the total stays within `kMaxSpareBytes` (1 << 30), it keeps the buffer; otherwise the buffer is freed with the frame. The cap stops a run that walks through many resolutions from keeping every size it ever used.

A recycled buffer is handed out as it was left, not poisoned. So the top-row poison check in `takeDelivered` cannot catch an importer that never writes its frame, and a write through a stale pixel address lands in another live frame. Both are reasons to keep recycling off for tests, and the header comment on the option should say so. The lookup in `spareBuffer` runs under `m_mutex`; the poisoning of a fresh buffer can stay outside it. `release` touches `m_frames`, the spare map and `m_spareBytes`, so it must run with the lock held. I still need to check that `dispose` and `finish` hold it at the point where they now call `release`.

For the lock contention, `takeDelivered` and `packedPixels` should take `m_mutex` only for `find`. Writing `handedOver` takes it again, since `finish` and other paths read frame state under the lock. The checksum, the format check and the pixel copy then run unlocked. That works only because the caller holds the delivered frame's reference, so no other thread can release it meanwhile. I'll state that rule in the header next to both functions instead of adding per-frame locking.

Elsewhere, the header needs `<memory>`, the new option, the private declarations, and the map and byte counter. On the host side, reading pixels back in `getFrame` should become optional, since a measurement does not want the copy either.

Tests should pin down several things. With recycling off, a new frame is still poisoned (or NaN for 16 bpp) and an unwritten delivery is still reported. With it on, a disposed frame's buffer comes back for the next frame of the same size and not for a different size. Frames released by `finish` also feed the spare pool. The spare total never goes past the cap, and a release that would exceed it frees the buffer. Finally, `takeDelivered` on different frames from several threads should produce the same checksums and violations as a serial run.